The continuous form of vornak-batch norms a score only with the one model family it has today. For tests whose raw score is a count of correct items, users want to fit a beta-binomial norm model to per-person data, choosing it with `--family betabinomial` and giving `--items N`. They also want to save that model and later build tables from it with `--model`. This should be possible without disturbing the existing runs or their data checks.

Right now, AddContinuousForm builds the continuous subcommand. In its final callback it checks either the model choice (when --model was given) or the data choice through check_data_choice, and then the manual options. RunContinuousBatch always goes on to the existing pipeline: a ConsoleDesktop named after the model path or data file, an output buffer and OutputFiles. Nothing can reach a second family. A saved beta-binomial model passed with --model would be handed to the other family's reader.

I am keeping the family's code out of this file. ContinuousBatchOptions gets a beta_binomial member. The form registers its options through add_family_options and adds them to data.all, so they count as data-side options and probably clash with --model the way other data options do. check_family_choice runs first in the callback. For a data run under the new family, I skip check_data_choice, because its rules for the existing family probably don't fit --items and the degree options. The family's own checks take that over.

In RunContinuousBatch, I send control to RunBetaBinomialBatch before any desktop or file setup. That happens either when the family was chosen, or when a saved model file holds a beta-binomial model, which holds_beta_binomial_model reports. A file it cannot read reports false, so the old reader still gives its own refusal. Tests should cover four cases: a saved beta-binomial model routes correctly from --model alone; an unreadable model still gets the existing message; family options alongside --model are refused; and plain continuous runs behave as before.